Diagnosing a 16-bit image uses more memory than it should. Before the per-chip checks run, each byte lane is copied out of the file into its own buffer, which costs half the file's size again. A copy pass also takes up part of the progress bar. For large images this extra allocation is wasteful and can fail where the diagnosis itself would fit. The lane checks should read each lane where it lies in the file. They must report exactly the same findings, still respond to break-off, and keep progress reporting consistent.

Today, when `Diagnose` checks lanes, it calls `SplitLane` for each lane that is not already explained by a fill. That builds a `ByteBuffer` holding every other byte. The result feeds `IsAllByte` and then `CheckLines` with width 1. The lane's first metered pass is shared between the split, which takes the first half of the pass, and the one-value look, which takes the second half through `Part(m, 2 * m, m)`. A `BrokenOff` check sits right after the split. So each lane costs an allocation of about n/2 bytes plus a full copy pass before any real work starts.

The cause is simply that the scanning helpers take `std::span<const std::uint8_t>`, which can only describe contiguous memory. A lane is strided, so the code copies it. I want a read-only view that carries a base span, an offset and a stride. It should offer `size()`, indexing, a way to compare two ranges, and a block read. The block read returns a contiguous span: directly for the whole-file case, or gathered into a caller-owned scratch buffer for a strided lane. `Block(kPollBytes)` gives the largest block the scratch can hold. The word-based loops need it to be a whole number of eight-byte words.

Another option is to keep the span APIs and gather small chunks inside `Diagnose`. That would spread chunking logic across every caller. Templating each scanner on the byte source is also possible, but it would move the code into headers. A single view type lets `IsText`, `CheckLines`, `IsAllByte`, `SameBytes`, `ScanDataLines` and the offset-bit checks share one shape. The existing span overloads can simply wrap the whole file and forward, so other callers stay as they are.

The inner loops now read block by block inside each `kPollBytes` stretch, and the meter ticks once at the stretch's end. In `IsText` and `IsAllByte`, that end is still the position the old code ticked at. The per-byte tail loops in the data-line and low-bit checks must index through the view instead of a raw pointer, because the scratch span from the last block read is not valid past that block. `HighBitHasNoEffect` compares its two halves through the view rather than through pointer arithmetic. For odd lengths, the view's size has to come out right for both lanes: one lane may be a byte shorter. The `kMinWordsForLines` test and `laneBytes[0]` rely on that. Reading `laneBytes[0]` is fine because the size check comes first.

Metering changes too. The first lane pass is now only the one-value look, so it becomes `pass(first, m)`, and I update the `kLanePasses` comment. `kPasses` does not change, so the total stays the same. The lane's first pass now advances over m units instead of the split's share plus m. The `BrokenOff` check that followed the split is no longer needed. The one after `IsAllByte` still catches a break-off. The whole-file `CheckLines` call now wraps `bytes` in the view.

Tests should pin down that lane findings match the old copying path byte for byte. That means odd and even lanes, odd file lengths, a lane of one value, and a lane just under and at `kMinWordsForLines`. Lengths that are not multiples of eight or of the block size exercise the tails. Break-off in the middle of a lane scan should still yield `std::nullopt`. The meter's reported progress should still rise steadily and end at the total.